After accepting trial fits, the response table keeps only each fit's coefficients. The trial points behind them are lost, so no optimum can be shown with a confidence interval. The quadratic-plateau's plateau start is also dropped when the fits are saved for the next session. Users want the optimum and its interval for fitted codes at a chosen confidence level. They want that level, the curves with their plateaus, and the trial points kept across sessions.

Today the response data holder keeps two things about fits. It holds the accepted fits as CSV rows in `fitsCsv_` with the columns codigo, nivel, a, b and c, plus the trial file's source record. `useFits` folds the fits into the table in use and drops the fit objects. `loadTable` clears the CSV and the source. After that, nothing can compute the optimum's interval: that needs the trial data and the full curve, plateau included, and neither survives.

I will keep the accepted fits with their points as `fitsInUse_`. `fittedOptimum` looks up a fit by code, level and coefficient texts and returns an optional optimum at a price ratio, so the views get an interval only when a fit in use stands behind that exact line. Comparing coefficient texts, not just code and level, should keep a hand-edited or reloaded table line from claiming a fit it no longer matches. Confidence becomes a setting that defaults to P90. Setting it emits `confidenceChanged`, separate from `changed`, because the table itself has not changed.

Persistence needs a plateau column, meseta, in the fits CSV, left empty when there is none. It also needs a points CSV saved as a trial file. On restore, points that have no saved curve are dropped. `loadTable` must clear `fitsInUse_`. `useFits` should keep earlier fits that the new ones do not replace. Tests should cover a save and restore round trip with a plateau, `fittedOptimum` returning nothing once a line's texts differ, and fits being cleared on a table load.